When an aircraft finishes its take-off, the state line logged for that change no longer names it by the form it showed. It falls back to the prop node's name, which carries no readable text for loaded nodes. Every state line, including that last one, should name the aircraft by its form, so a plane's log stays readable and traceable from landing to departure.

Today `SetPlaneState` stores the new state and then calls `LogPlaneState()`, which prints `GetName()`. Ending the take-off (taking off, then idle) gives the form back, so `pProp->pPropData` is null by the time the line is written. `GetName()` then probably falls back to the prop node's name. A loaded node's `TName` has no print text, so the line carries an id instead of the aircraft's name. I could move the logging before the form is released, but the line must report the new state, and the release happens in the middle of the transition logic. Instead, I capture `pPropData->m_Name` at the top of `SetPlaneState` and give `LogPlaneState` a name parameter. The caller passes `GetName()` while the form is still present. Once the form is gone, it passes the captured name's print text, and falls back to `GetName()` if that name has no id. The declaration in the header changes to match.

The test should give the prop node a textless name, then run landing, set leaving on the state directly, and run taking off and idle. It should assert that `pPropData` ended up null. It should check that the landing, taking-off and idle lines all name 'plane_pData', and that no line starts with "aircraft '#".